Normalize can only bring every track to a common peak. That keeps files from clipping, but tracks can still sound very different in loudness. Users want to choose, in the General page of the settings sheet, whether Normalize works by peak or brings tracks to a loudness target: -23, -18, -16 or -14 LUFS. The choice should be saved in the profile and shown again when the sheet is reopened. Profiles that never made this choice must keep normalising by peak, and nothing new should be written to them unless the user changes it.

The settings sheet tests currently cover the Normalize check box only as an on/off switch, and the settings store one value, "Normalize". The General page now has a combo box beside that check box, which picks peak or one of four loudness targets. Its state is stored under two separate keys, "NormalizeMode" and "LoudnessTarget". The switch itself keeps its own meaning, so older profiles read as peak with the default target of -18. I need tests that pin down how the page ties the combo box to those keys.

In the existing test, where OK is pressed without visiting the encoder page, I add checks that neither new key is written when the user never touched the combo box. That protects older profiles. Next I add a test that turns Normalize on and opens the sheet. The combo box should start at index 0 (peak) and be enabled. I then pick index 3, which maps to -16 in the target table, and emit activated, because only a user activation is supposed to mark the page as modified. Apply should then be enabled. After OK, the settings should report loudness mode with a target of -16.

I then reopen the sheet and check that the combo box comes back at index 3, so the stored mode and target are mapped back to the right entry. Unticking Normalize must disable the combo box, since it is bound to the check box's toggled signal. I reset the combo box to 0 without emitting activated and press OK. The mode should save as peak and Normalize as off. This also shows that saving reads the combo box's current index, not only what the user activated.